The name of a movie's elementary video stream (base name plus .m1v for a VCD or .m2v for an SVCD) is decided inside the video conversion step, from a folder the caller passes in. Every other per-movie file (the .wav, the .mp2, the partial and final .mpg) is named in the conversion layer, which has to call back into the video step to learn where the stream lands. Callers cannot choose the stream's location. The video step should write its stream exactly where it is told, so that per-movie file naming lives in one place.

Today `VideoConversion::convertVideo` takes a movie path and a folder. It builds the destination itself through the static `VideoConversion::streamPath`, which joins the movie's `completeBaseName` with ".m1v" or ".m2v" depending on `formatVCD`, and hands that to `setDstFile`. `MovieFiles::forMovie`, which names the wav, mp2, mpg.part and mpg files, calls `VideoConversion::streamPath` for the video entry. So the conversion layer depends on the movtoy4m code just to learn a file name, and naming knowledge is split across two places.

I could keep `streamPath` and only tidy the includes, or pass a folder plus a bare file name. But the simplest contract is that the video step gets the full destination path and does not care how it was chosen. I will change both `convertVideo` overloads to take `streamPath` instead of `folder`, drop the static `streamPath` function, and have `forMovie` build the video name itself with the same base-plus-extension rule it already uses for its other files. That also lets `MovieFiles` stop including the VideoConversion header. While there, I will give `MovieFiles` an `mpgName` helper that `mpgPath` uses, so other places that rebuild the ".mpg" name by hand, such as the preview's converted-file lookup, can ask `MovieFiles` for it instead.

The behaviour that depends on the destination has to hold with a path instead of a folder. When a conversion is stopped part-way, the partial stream at the given path must not be left behind. A movie without a picture must report `NoPicture` and write nothing at all into the directory. A file that is not a movie must fail and leave no stream. When the destination's parent directory does not exist, the failure reason should still name that missing directory, so a user sees which folder is gone rather than only a file name.

In this test file the main conversion test now asks `MovieFiles::forMovie` for the video path. It checks that the file name matches the expected `streamName` and creates the parent directory with `mkpath`, since the work folder that `forMovie` names probably does not exist yet in a fresh project. The probes of codec, size and rate then run on that same path. This pins down that the naming now owned by `MovieFiles` matches what the old rule produced. The other tests just build an explicit path: "pal25_10s.m1v" in the project, "sound.m1v" and "notes.m1v" in a temp dir, and "pal25_2s.m1v" inside the missing "gone" directory, whose reason must still contain "gone".

Other callers have to follow the signature. The field-detection test will pick a "stream.m1v" or "stream.m2v" path itself and probe it directly, instead of asking `streamPath`. The benchmark's Kestrin encode will pass a "bench.m1v" path in its folder. The header comment should say the stream goes to `streamPath`, named by `MovieFiles` in a work folder, rather than describing base.m1v in the project folder.

Whatever drives a real conversion, probably the conversion job, still needs a look so it passes the `MovieFiles` video path and makes sure the work folder exists before the video step runs.